When a single slice is reconstructed from the CT panel, the panel's "save image" and "save data" settings lead to nothing being written. Only the pool run writes files. Also, if the chosen centre of rotation cannot give a sinogram, the panel quietly reconstructs whatever slice it held before and presents it as the current one. A finished reconstruction should write its picture and/or data under the chosen names, numbered by the slice it actually computed. Write failures should be reported the same way as elsewhere. A stopped run should write nothing, and an earlier slice must never reappear as a new result.

Today `startCt` calls `sinogram->genSinogram()` and then takes `hSgm` from the sinogram's record. The guard after it rejects only an empty record. When the centre is unusable, the generator probably leaves that record as it was, so the guard passes and the previous slice is reconstructed under the new request. I will empty `hSgm` with `resize(0, 0)` before generating, so an unusable centre falls into the existing "no data" path. In the lines I have, the end of a run (`endCt`) only clears `busy`, stops the progress thread, shows times and emits `calcFinished`. The save settings stored by `setSaveImage` and its data counterpart are never used to write anything.

I want the write to happen once per run, after the result is final. `endCt` is the natural place, but it probably also runs when a run is stopped partway. A stopped, half-projected slice must not be saved. So I will keep a `completed` flag. It is reset at start, set to true at the end of `calcAll`, and in `calcOne` set to `nextIz == nProj`, so it becomes true only on the last projection. `endCt` saves only when the flag is set, clearing it first. Saving directly inside `calcAll` or `calcOne` would duplicate the code and skip the timing order in `endCt`. The slice number used for the file names is stored at start, in `calcSlice`, taken from `hSgm->slice`. The panel's slice selection may move while a stepwise run is going, and the files must be named after what was computed.

The save step returns early unless `kernel.done` is set, `n` is positive and `kernel.imageSide == n`, of which only the last is the condition for drawing the result image. The picture comes from `DispCt->image`, with the displayed view rectangle only when a scale is set. The data comes from `kernel.image` with the region from `calcRegion()`. Names come from `CtFiles::sliceName` with "png" and "dat", resolved against the chosen directories, in line with the pool worker. Each path written is added to a list, and each error message to another. Errors also go to `Failures::record` with the write category. Both lists are cleared at each start, so they describe only the latest run.

Tests should pin down several cases. A complete run with both options on writes two files whose names carry the computed slice number. An unwritable directory leaves a failure entry and no written path. Stopping a stepwise run writes nothing. An invalid centre after a good run produces no result rather than the earlier slice.